Edge-by-edge scaling of 96-dpi dialog rectangles exists only as a private helper inside the alarm editor. Other dialogs that lay out or paint touching controls need it too. With plain scaling, controls that share an edge at 96 dpi can overlap or leave gaps after rounding at other densities. The behaviour should be available from the shared dialog layout code.

Today DialogLayout::Scale rounds x, y, width and height separately. That lets the right edge of one rectangle land a pixel off from the left edge of its neighbour. The editor's file already works around this with a local ScaleEdges over an Edges struct. It rounds left, top, right and bottom each with mul_div_round, then rebuilds the rectangle. Its DoLayout even converts each QRect into edges just to call that helper. I'll move the same arithmetic into DialogLayout as a static ScaleEdges taking a QRect, with a header comment saying touching rectangles never overlap. The local helper then becomes a thin wrapper, and DoLayout calls the shared function directly. Width and height stay clamped at zero with std::max, so I need <algorithm> in this file.

Callers of Scale stay as they are, because changing its rounding could shift existing layouts. A test should pin down that two rectangles sharing an edge at 96 dpi still share it at odd densities. It should also check that an empty rectangle stays empty.